Several source files, this one included, are laid out by hand in ways that don't match what the project's code formatter produces. Some lines run too long, and others are wrapped or aligned differently. Any later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The sources should match the formatter's output, with no change in behaviour.

In this file, the choice of `tSpanish` or `tEnglish` for `column` in `nameFromPictureFile` is a ternary wrapped under its `?`. In `displayName`, the cache key that joins `activitiesFolder`, `InterfaceLanguage` and `storedName` with newlines is split partway through. The call to `nameFromPictureFile` aligns its arguments under its opening parenthesis. The formatter prefers to break right after the `=` and use a continuation indent. It keeps the key concatenation on one continuation line, and it puts the call on its own continuation line with the remaining arguments aligned beneath. I could fix only the lines I notice, but that leaves the same drift elsewhere. So I'd rather run the formatter over the whole tree and accept every change it makes.

That run also touches the command-line help code, the Spanish language table, the progress-chart description, the Spanish small-word list and a few long test assertions. Nothing should change meaning: the column still comes from a fixed list, and the cache key and fallback are identical. The existing tests, such as the `nameFromPictureFile` comparisons for "Spanish", "English" and a missing file, must pass unchanged. A check that the formatter leaves the tree untouched would probably keep it that way.